Two test files each carry their own copy of the helper that reads the "0x..," values of a generated C array (bmp.c) back into bytes. The copies can drift apart, and any new test needing the same check would add a third. The test suite should have one shared way to turn bmp.c text into bytes, and both tests should use it.

Right now the MixedRun test file and the Alignment test file each define a local ArrayBytes. Both use the same regex, "0x([0-9a-f]{2}),", collect each match's two hex digits and append the parsed byte. The only difference is the name of the parameter and the comment. The tests then compare the result with the binary image (MixedRun) or with the pictures joined together (Alignment). A copy like this goes stale without anyone noticing. For example, if the generator ever writes uppercase hex, one copy might get fixed and the other not.

The tests already share testing_support and EngineRun through tests/support/engine_run.h, so I'll declare ArrayBytes there and define it in the matching .cc file. That file then needs <regex>. Both call sites become testing_support::ArrayBytes, and the logic stays exactly the same, so neither test's expectation should change. I should also check whether either test file still needs <regex> after its local copy goes away. Separately, in the sinks, HeaderSink and ManifestSink both repeat the same empty per-picture overrides. Moving those into a shared EndOfRunSink base removes the duplication in the same way.